When the main window is small, or the language has long axis titles, the chart can be squeezed until the speed axis's vertical title or the time axis's title is cut off, or the curve becomes too flat to read. The chart should never shrink below what keeps both titles whole and the curve readable.

Today the chart control, derived from QCustomPlot, inherits the base minimumSizeHint, which knows nothing about the axis titles. The layout is therefore free to shrink it below the length of the left axis's rotated label or the bottom axis's label. SetAxisLabel only sets the text and calls Changed(), so a new language's longer title does not tell the layout that the chart's needs have changed. I'll override minimumSizeHint. The height covers the y-axis label's horizontal advance in the label font plus everything around the plot, and it never drops below a floor of 140 for readability. The width covers the x-axis label's advance plus the same kind of surroundings.

The surroundings are the tick numbers, the titles and the margins. When a layout has happened, I take them as the widget size minus axisRect()->rect(). Before the first layout that rect is empty, so I need a generous estimate instead, built from the font heights, the width of a number like "-0.00", and some padding. The result should still be the maximum with the base hint. SetAxisLabel must call updateGeometry() so that a relabel reaches the layout. A test should run each window in each shipped language at small, laptop and large client sizes, and check that no text is cut.